The two text-export benchmarks, the current export and the "before" export kept for comparison, each repeat the same setup by hand. Each imports a million-line two-column file into a CGraphData and builds a path in the temporary folder. This duplication lets the two drift apart, which would make the before/after comparison less fair. Both should share the setup, and their timings must stay the same.

Today BM_TextExportMillionLines and BM_TextExportMillionLinesBefore each declare a CGraphData, call DoImportFile on bench_support::TwoColumnFile(1000000), and join std::filesystem::temp_directory_path() with a file name to get the output path. These two benchmarks exist to be read side by side. If someone later changes the line count or the input in one place and not the other, the figures stop being comparable. I want one small helper that returns the imported million-line data and another that builds the temporary path from a name. Both benchmarks then call them and keep their own file names, "xrddata-bench-export.txt" and "xrddata-bench-export-before.txt", so they don't overwrite each other's output.

Returning CGraphData by value is fine here. The work happens before the timed loop, so any copy or move cost does not touch the measurement. I still need to confirm that CGraphData copies or moves correctly. The "before" benchmark only reads the data, so I can make its copy const. Whether the current export benchmark can do the same depends on whether DoExportAsText is a const member, which I should check, and I leave that one non-const for now. The timed loops stay unchanged. No test covers this; the check is that both benchmarks build, run without skipping with an error, and still write their files.